Editing a note from the prompts currently goes nowhere: the prompt layer has no dialog for multi-line note text, so users can't view or change notes. They need a proper multi-line editor, owned by the main window, that returns the edited lines.

Right now main builds the Application, a QtPrompts object and TMainForm, parents the prompts to the main form, centres the window and runs the event loop. QtPrompts can show simple prompts but has nothing that opens a multi-line note editor. The input form TfrmInput, in the Unit2 header, is probably the dialog meant for this. I construct it once in main, parented to MainForm so it stays on top of the main window, and it is destroyed before it. Then I give Prompts a callback through SetNoteEditor that forwards a QStringList to frmInput.EditNote.

I use a callback rather than having QtPrompts include and own the form. That keeps the prompt layer free of a dependency on a concrete window, and it matches how SetParent is already injected here. The lambda captures frmInput by reference, which is fine because frmInput lives until exec returns. The new text widget turns line breaks into CRLF and back, so a test should check that an edit round-trips without changing the lines, and what happens when the user cancels. I still need to look at how EditNote reports a cancel.